The per-word analysis does more byte-by-byte work than it needs to in two hot spots. When it checks whether the word before is an article, it lowers the word one byte at a time. When it keeps a second copy of the word as written, it copies the text again even though an identical buffer was just filled. Long documents run the analysis over many words, so this cost adds up. I want these steps made cheaper with exactly the same results: the same article matches in any letter case, and the same kept text.

Today `CommonWordAfterArticle` reads the previous word's `WordText` itself. It takes a byte only while the string is valid, has data and has room. It stops at a zero byte or after six bytes, lowers each byte with `LowerAscii` and packs the bytes into a `u64`. A word shorter than one byte or longer than five is rejected before the comparison with the packed article table. In `AnalyseWord`, the text is copied into `st.firstAnalysed` and then copied again by `CopyBytesToString` into `st.lowered`. The work buffers are allocated with a bare 36 in `Storage`.

For the article check I use the shared `PackedCaselessText(..., 5)` helper. Instead of lowering, it sets the 0x20 bit of every byte. That is still an exact test here. The articles are all small ASCII letters, and a byte ends up as a small letter only if it was that letter in either case, so `@` turning into a backquote cannot create a false match. The helper returns 0 for an empty or over-long text, which replaces the old `n < 1 || n > 5` check. It also keeps the old handling of invalid or null strings. Its own tests cover "The", "THE", "theirs", clamped capacities and unterminated views.

For the second copy, the obvious move would be to speed up `CopyBytesToString` itself. But the point here is that `st.firstAnalysed` already holds exactly what `st.lowered` should get. So a small `CopyWorkString` copies the whole buffer in one `memcpy` whenever both strings have the work size and the same `last`. In every other case it falls back to the byte copy. This rests on `CopyBytesToString` padding the rest of the buffer with zeros, so that a whole-buffer copy leaves `st.lowered` byte-for-byte equal to a direct copy. I still need to confirm that padding behaviour, and check that nothing else about the string's state differs after the `memcpy`. The size test needs one named value, so I add `kWorkBytes` and use it for the allocations of `work`, `firstAnalysed` and `lowered`. The other buffers keep their literal 36 for now.

Edge cases: if an allocation failed or left a different count, the sizes will not match and the plain copy runs. A `last` mismatch also falls back. The article check must keep treating a five-byte word as a candidate and a six-byte word as none. High bytes such as 0x80 pass through with the bit set but never match an article.

Tests should pin down the following. `CommonWordAfterArticle` gives the same answers for "the", "The", "THE", "their", "theirs", and for an empty or invalid previous word. After `AnalyseWord`, `st.lowered` equals the text as written, whatever case the analysis returns in `firstAnalysed`, for both short and near-capacity words.